Saving a patchwork result as a tile pyramid (a NAME.dzi with its NAME_files folder) is not possible today. The only tiled output is a single page, written after the run ends. Pyramid output is wanted so that very large results can be viewed in deep-zoom viewers, and it should be written band by band as the run draws it, never holding the whole picture in memory.

Today RunOnce picks the page path for any format whose kind is Tiled. ComposeAndSavePage keeps the tile and the offsets while the run draws and writes the page afterwards. A pyramid cannot work like that. Holding the result until the end would defeat the point for huge outputs, so it has to take each band as it is finished, the way the streamed writers do. I am declaring ComposeAndSavePyramid next to ComposeAndSavePage. It makes a PyramidSave before the first patch so that a save that cannot succeed is refused early. It then feeds the save through a BandSink that calls WriteBand. Formats get a TiledLayout value, and the branch tests tiled == Page or tiled == Pyramid instead of the kind.

Other parts have to change with it. The memory estimate for the banded path needs encoderMemory.bytesPerColumn times the result width, because the pyramid writer holds per-column state whatever the height. A new SaveFailure, FolderInTheWay, covers a NAME_files that is a link or a folder that does not belong to an existing NAME.dzi, and it needs a name and a Spanish detail text. Tests should check four things: that an unrelated NAME_files folder or a link refuses the save before any drawing, that a PatchworkError maps to Refused, that the memory refusal counts the column term, and that page formats still take the page path.